Running `meterlog convert` on a table with no rows leaves it unclear what happens, and the help text says nothing about that case. An empty table has nothing to report. Convert should then write no output and exit with code 4, and the usage and exit-code text should say so.

The help text for `meterlog convert IN OUT` says IN is loaded the way the window's Open loads it. OUT is then written as the printed report for ".pdf", the XML packet for ".xml", or the text form otherwise. It never covers an IN that loads fine but holds no rows. Under exit codes, 4 covers only an input that could not be read. A user scripting conversions gets no documented signal for an empty table, and probably gets an empty or meaningless file.

I'm treating an empty table as an input problem. So convert writes nothing at all and exits 4. I'm not using 5, because nothing failed on the output side, and I'm not adding a new code, because scripts already read 4 as "bad input". The usage paragraph and the exit-code 4 line both need to say this. The convert code itself also needs to check for zero rows before it opens OUT, so that no file gets created. A test should load an empty table for each OUT extension and confirm that OUT does not exist afterwards and the exit code is 4.